On Windows builds run under Wine, the test that plants a link at the block file's name cannot do what it claims to test. Wine makes no symbolic links, so the run never reaches the Windows refusal of reparse points. The Windows suite should stay meaningful and pass.

Separately, the private file made during conversion should stay readable by other programs in the usual way while this program still holds it.

ConvertedFilesReplaceAPlantedLinkWithoutWritingThroughIt plants a symbolic link where the block file will go. It then checks that the converted file replaces the link, that the file the link pointed to is left alone, and that BtnStartRun becomes visible. Under Wine no link is made, so the Windows refusal of reparse points is never exercised. I could try to detect link creation failing and skip at run time. Fencing the test with #ifndef _WIN32, and saying why beside the guard, is plainer and keeps full coverage on POSIX builds. If Windows coverage of reparse points is wanted, it needs a real Windows host.

In CreatePrivateBeside, the Windows handle asks for DELETE access next to read and write, with all three share modes. FILE_SHARE_DELETE is what lets the file be renamed into place while we still read it. Our own DELETE access probably gets in the way of other programs that open the file without delete sharing, so I drop it and rewrite the comment. I still need to check that the rename into place works without that access on this handle.